The grade book's parent report always comes out as a PDF for every student. The PDF report codec is called with an empty list of rows, which means everyone. A teacher who selects a few students in the grid and chooses "Výpis pro rodiče do PDF…" should get a report for just those students. Exporting the whole tab and every other command should behave as they do now.

The PDF report codec only receives the state and the display options. Today it passes an empty row list to ReportFiles, so the report always covers every student. The print preview goes through the window host, which can hand over the selected rows directly. The export does not: it goes through ConvertClick and the kind's codec table, and that signature has no room for a selection. Widening every ExportCodec signature just for one codec seems heavy. Instead I give VeklaState a reportStudents vector. The command fills it from the grid's selected cells, runs the export, and clears it again with a scope guard, so it is empty at every other time and empty still means every student. The guard also clears it if the command returns early.

Since this adds a field to VeklaState, the undo test's field accounting has to name it. Either it is undone by the panel fields or it is listed as left alone. Undo has no business with it, because it only holds data while the report's command runs. So I add it to kLeftAlone and extend the comment to say why. A test should check that the report file names exactly the chosen students, and that the field is empty again once the export finishes.